When a diagnostic quotes bytes the user supplied, such as the bad operator in `bad operator "x"`, it copies them raw. Control bytes, a stray newline, bytes from 0x80 up or a very long argument can break the message across lines or garble the terminal. I want every quoted piece of user input to stay one short, readable line. Printable ASCII should appear as typed, every other byte should appear as a visible escape, and long input should be cut with a clear mark. Then stderr stays line-oriented and the exact bytes stay visible.

Diagnostics name user bytes inside double quotes. The batch path now reports an empty operator as `bad operator ""`, so one helper in cli/diagnostics.h, `quoteBytes`, should decide how any such bytes are shown. The test file then includes that header. I will pin the helper down here with a table of cases, next to the option and operator-symbol tests.

I am choosing a byte-level form over decoding characters. Operator symbols are already read as both UTF-8 and GBK, so the encoding of a given argument is not certain. An escape per byte needs no encoding guess and cannot be misread. Printable ASCII from space to tilde, except the quote and the backslash, passes through unchanged. Everything else becomes `\xHH` with uppercase hex: control bytes, DEL and bytes from 0x80 up. I also escape the quote and the backslash as `\x22` and `\x5C` rather than `\"` and `\\`. That keeps a single escape form, and the quotes around the text stay unambiguous.

For length, I cut after 32 input bytes and put `...` after the closing quote. Placing it outside the quotes keeps it from being mistaken for dots the user typed. The edge cases the test must fix are these:
- Empty input gives `""`.
- Exactly 32 bytes appear in full with no mark.
- 33 bytes are cut.
- A cut inside a multibyte character, such as a full-width plus after 31 letters, shows only the first byte as `\xEF` before the mark. Splitting a character is harmless because it is escaped anyway.

The call sites that print user bytes still need a look, so that they all go through this helper.